Each compressed log piece the uploader sends should be a complete gzip body that decompresses on its own. Resending the piece for an offset should send the same bytes. Otherwise the server may reject a retried or resumed upload, or read it wrongly.

The uploader holds one GzipCompressor, gzip_, for its whole life. send_piece takes raw bytes, an offset and a log_data flag. My reading is that compression state probably carries across pieces through that single compressor. If so, a piece body depends on what came before it, and it may not be one whole gzip member. The risk shows up when we resend: after answered_differs or announce_again, recompressing from a live stream could give different bytes than the server first saw, or a body that does not stand alone. I still need to check exactly how send_piece drives gzip_ today.

I'll replace the member with a PieceCompressor, pieces_. It produces one self-contained member per piece and keeps the compressed pieces queued. A new const accessor, queued_piece_at(offset), returns the stored bytes for an offset, so a retry resends exactly what was sent before instead of compressing again. Resetting the shared gzip_ before every piece would also give whole members, but it would still recompress on retry and keep nothing to resend. Edge cases are an offset with no queued piece, which probably yields an empty view, and dropping a queued piece once the server has accepted it. The first line and non-log data also need checking to see whether they go through the same path. Tests should gunzip each body with the new zlib-based helper, which fails on anything that is not one whole member. They should also assert that a resend at the same offset is byte-identical.